Opening a large text file in the scan report viewer freezes the whole window: a 63 MB report left it unresponsive for 36–39 seconds, and after the window was closed about 584 MB stayed in memory. The viewer should load the file without blocking. The window should keep answering while the read runs, show how far it has come, and stop reading at once when the user closes it, for example with Escape. A closed viewer should hold none of the report's lines. A report that is left to finish must still appear whole, down to its last line.

Today the report viewer reads the whole file in one go and puts every kept line into a QPlainTextEdit. That work runs on the GUI thread, so nothing else happens until the last line is in the document. For tens of megabytes, building the document is slow and it is heavy in memory. Closing the dialog does not clear it either, and the document stays alive until the next report replaces it. LineCount currently asks the document for its block count and treats an empty document as zero lines.

I want the read to run in steps driven by the event loop. A job holds the reader, the bytes read so far, the header, and the kept lines. It also holds the partial line and whether the last byte was a CR, because a CR LF pair can be split across two chunks. A timer shows progress as a line naming the file and how far the read has come. The form then gets Reading(), so callers and tests can tell whether a read is still under way. A worker thread is the other option, but handing lines back and keeping the cancel safe costs more than a chunked read on the main loop. The main loop also lets Escape and other events through between chunks without extra effort. I am also replacing the QPlainTextEdit with a lighter view over a plain list of lines that formats each line only when it is drawn. Storing 60 MB as a QTextDocument is what made the memory balloon.

Closing goes through done(). After QDialog::done it should stop the job and clear the view. It should also call malloc_trim so the freed heap goes back to the system, and then re-enable the commands. The destructor stops any read still in progress. Save, Print, Save in the menu and Copy stay disabled while Reading() is true, because a half-read report must not be saved or printed as if it were whole.

Every caller that used to look at the memo right after ShowReport or OpenReport now has to wait for the read to finish. In the form's unit tests a small helper pumps events until Reading() is false, with a bound of 120 seconds so a hang fails the test instead of stalling it. In the walk tests each place that waits for the viewer to be visible must also wait for !Reading(). After clicking Open in the text-only test, the test should wait before it checks the memo. Other tests that touch FormReport may need the same care, and I still need to look at those.

A new walk test should pin the behaviour down with a report of about 60 MB. When the Open click returns, Reading() must still be true, and the view must show the progress line starting at "0". Escape then closes the window, which must leave Reading() false and LineCount() at zero. When the file is opened again and left to finish, the line count must equal the data lines plus five. The line just before the last one must be the final data line, read through the view's Shown(). A second Escape must leave zero lines again.

Edge cases: the read may end on a lone CR, or on a line without an end. A read error must still produce the error line and the plain caption, as the unreadable-file test expects. Reopening while a read is under way must reset the job instead of mixing the lines of two reads.